Refreshing the upcoming-events list and the week schedule is slow on large note collections, because each refresh copies or sorts every note even though only a few are shown. Only the notes actually shown should be ordered, and the result must stay exactly as it is today.

Right now `upcomingEvents` copies the whole collection, stamps each copy's ID with its index, runs `SortByDaysLeft` on the copy, and only then filters. `weekSchedule` walks `weekOrder(notes, options.order)`, which probably orders every position in the collection before most are filtered out. Either way, the cost scales with the whole collection rather than with the handful of rows displayed. I want a helper in the sort module that takes the ascending positions a view has already filtered and returns them in the order the full deadline sort would give. The views then filter first and sort second.

I can't simply sort the positions by `deadlineBefore`. `sortByDeadline` sorts the stretches between NaN deadlines separately, so a NaN elsewhere in the collection keeps the notes before it ahead of the notes after it. So for each position I count the NaN deadlines before it. Because the positions are ascending, one forward scan does this. I then sort stably by that count first and by deadline second. Ties keep their collection order, as in the full stable sort. The caller must pass ascending positions with no NaN deadline among them, and the header should say so.

For the week view's by-priority order, a stable sort on Importance goes on top of the deadline order. Tests should compare against the full sort with NaNs scattered between shown notes, with equal deadlines, and with an empty input.